Hook events pass along the agent's texts (session id, working directory, tool name, message, transcript path) at whatever size the agent wrote them. A huge one can make the request too big for the service's line, and then the event never arrives. Each text should be capped, cut only between characters. A permission request's main text should also appear once, not repeated among the call's other inputs.

Right now `normalize` copies `sessionID`, `cwd`, the tool name, `message` and `transcriptPath` straight from the payload. `describe` returns the command a permission request asks about, but not which input key it came from. So ticket code cannot leave that key out of the remaining fields, and shows it twice. I am replacing `describe` with a call that returns both the key and the whole text. It also covers path, address or pattern, and lists of strings joined by blanks. Its callers need updating.

For size, I cap each text when the event is built rather than truncating the finished request. Cutting serialized JSON would break it, while capping each text keeps every field present and valid. The message gets 16 KiB and every other text gets 4096 bytes, cut with `UnicodeText::prefixBytes` so no character is split. The summary is already limited by `summarize`. A test should feed 3 MiB texts and check each capped prefix. It should check that a message starting with "é" is cut after whole characters. It should also check that a message of exactly the limit, and a short session id, are kept whole.